The last-state file is written after every change without a sync, so a crash or power loss can lose what was just set. It should be synced normally, and a CSV load should stay fast without a sync per record yet end with one synced write.

Today SaveOptions always writes options.dat with TFileDurability::Unsynced, because a CSV list load calls it once per record and a sync each time would cost far more than the write. Ordinary edits pay for that trade-off too, and they get no durability. I want the durability to depend on context. SaveOptions asks for the current durability and notes any fast write. In runCsvFile, only for CsvRun::List, I hold a scope object on the form that makes writes unsynced for the duration of the loop and then calls finish(), which should write the state once more, synced. I use std::optional so the other run kinds are left alone.

One edge case needs a look. A canceled or failed loop still reaches finish() only if the loop exits normally. An exception skips finish(), so the destructor has to restore synced writes. A test should pin down that records inside the load are written unsynced and that the final write is synced.